The HTTP client's connector ignores two options that users already set on the connector builder: TCP_NODELAY and binding connections to a named network interface. Connection metadata also never reports the remote or local socket address, so callers cannot tell where a response came from. Separately, the pool reuses idle keep-alive connections even after the server has closed them, and the next request fails. These should all work. Builder options should take effect, metadata should carry both addresses, and an idle connection the peer has closed or written to should not be reused.

Today `build_connector` takes only the TLS settings and the optional proxy configuration. `connect_direct` resolves the host and hands the endpoint list straight to `asio::async_connect`, so there is nowhere to apply socket options before connecting. `PooledHttpClientBuilder::build` therefore drops `enable_tcp_nodelay` and `interface`. `ConnectedStream` holds only the stream and `is_proxied`, so the metadata side has no addresses to expose. The `Stream` interface offers reads, writes and `alpn()`, but no way to ask whether an idle connection is still sound. The pool hands back a socket the server has already shut, and the request on it fails.

I'll add a `TcpSettings` struct with `nodelay` defaulting to true and an optional interface name, and keep it in the connector as `m_tcp`. It goes to `build_connector` as a third parameter defaulting to `{}`, so existing callers and tests still compile. Because of the new parameter, the `friend` declaration has to change along with it. The SO_BINDTODEVICE option must be set after the socket opens but before it connects, which the range form of `async_connect` can't do. So I'll write my own `connect_one` that opens the socket, binds the device, sets no_delay and connects one endpoint. I'll loop it over the resolved addresses and report the last failure. `ConnectedStream` gets optional `remote_addr` and `local_addr` of type `SocketAddr`, filled from the TCP endpoints. They stay optional because a proxied or failed path may not have meaningful values. How the proxy tunnel path fills them still needs a look.

For staleness, I'll add a virtual `is_idle_usable()` that defaults to true. The TCP stream does a non-blocking `recv` with `MSG_PEEK`. A zero-byte read means the peer closed, and any data means bytes arrived that nobody asked for. Only EAGAIN or EWOULDBLOCK counts as usable. The TLS stream also checks `SSL_has_pending`, since OpenSSL may already have buffered a close alert that the socket peek would miss. The pool probably has to call this check before it hands out an idle connection. That call site still needs to be confirmed.

For tests, the connector test should connect with interface "lo" and nodelay off. It should also expect "No such device" for an interface that doesn't exist. The adapter test should check that the remote address equals 127.0.0.1 with the origin's port, and that the local port is nonzero. The keep-alive origin needs a hook that closes its open connections. After that, a second request should succeed on a fresh connection, giving two connections in total.